A streamed ephemeral sanitize run, the kind started with an Accept of text/event-stream, executes on a detached thread that nothing owns. At shutdown the server can close its store while such a run is still using it. The handler tries to cover this by following the run after its stream ends and cancelling it, but the run itself is never joined. Streamed runs should belong to the server's task group, so that shutdown stops them and waits for them to finish. If a run cannot be started, the client should get a proper server error rather than an event stream, and no record should be left saying "running".

Today StartAsync starts the steps on a detached std::thread whose token is cut from Background(), so only Cancel can stop the run. The handler's Track helper tries to make up for this. Once the SSE loop ends, it drains the queue on a task of the handler's group. When that group's context is done, it calls Cancel best-effort and keeps draining until the queue closes. This is a second task that shadows the real one. If Go fails, the drain runs inline on the request. Even then, the thread doing the work is still not joined by anyone.

I want the run to be the task itself. StartAsync takes a util::TaskGroup, derives the token from tasks.context(), and runs the steps through tasks.Go. The group's end then cancels the run, and CancelAndWait joins it. With that in place Track has no job left, so I delete it. The handler's group moves to util::TaskGroup, and the web/tasks.h include changes with it. When Go refuses, StartAsync removes the token, marks the record failed, and returns a kUnavailable error.

The handler has to call StartAsync before it opens the event stream. A kUnavailable refusal is a server failure, so it should go through Fail with logMsg and text, just as the non-streamed path does. That means startSSE needs those two arguments too. Other errors, which are preflight refusals, keep the current SSE error event. The test should start a long-running run on the group and cancel it with CancelAndWait. It should check that the record is final, no container is left, and the queue is closed. It should also check that a group that accepts no more tasks refuses the run and leaves no record "running".